Holding a key down does too much. The desktop's key repeats fire shortcuts again and again: Space toggles the pedal back and forth at random, a section's function key queues that section many times, and window shortcuts open one window after another. A held key also carries across a confirmation question, such as the one Reset All asks in Properties. Each press should act once. Only the tempo and volume steps should keep going while a key is held, the way a volume key does. A key held into a question must not answer it, and must not go on stepping after the question closes.

In the main window's constructor, every direct child action that has a shortcut, except actMerge, is added to the window so it works without its menu open. Every one of them keeps Qt's default auto-repeat, so each repeat the desktop sends triggers the action again. That explains the random pedal, the repeated queuing and the extra windows. I could filter repeats inside each slot, but that scatters the same check across many handlers. Instead I turn auto-repeat off for each action in that same constructor loop. Then I turn it back on only for actTempoUp, actTempoDown, actVolumeUp and actVolumeDown, because stepping while held is the point of those four. A FunctionKeys test should hold Space and then F3 with five repeats. It should check that the pedal toggles once, that a fresh press toggles it back, that the part queue count is one, and that the LEDs change by two, which is one vibration per press.

The Properties window is harder. Its volume slider steps on Key_Up repeats, which is wanted. But if a question opens while the key is down, the repeats go to the question's focus widget. After the question closes they land on the slider again, so a press the user began before the question keeps acting. Those repeats need to be ignored until the key is released. A new press after that should step and repeat normally. Where that tracking lives still needs a look, probably somewhere that sees key events across the modal.

The Properties test starts the engine volume at 600. It presses Up on trbVolume and expects 601. Then it triggers Reset All while the key is still down, sends two repeats to the question and answers No. Three more repeats must leave the volume at 601. After a release, a new press with three repeats must reach 605.